Font requests given as a negative lfHeight (a character height) should produce glyphs whose characters are exactly that many pixels tall. Today the height goes through a cell-height conversion first and is rounded, so the size that comes out can differ from the one asked for. Positive (cell) heights and the default request should keep meaning what the font header documents.

CreateFontIndirect turns lfHeight into a cell height before calling RasterMakeGlyphFont. Zero becomes 13, a positive value is used as it is, and a negative value is scaled by 13/11 with rounding and capped at 1 << 20. A character-height request, probably the most common kind, therefore reaches the rasterizer only as a rounded cell size. Any later step back to a character height rounds a second time. I want to invert this: hand over the character height, which is the size a negative request names exactly. So -lfHeight passes straight through, zero becomes the built-in font's 11, and only a positive cell height gets scaled, by 11/13 with rounding to nearest. RasterMakeGlyphFont's parameter has to mean a character height from now on. I still need to check that it and its other callers are updated to match. The LOGFONT32 comment should also spell out what the default means: 11-pixel characters in a 13-pixel cell.

For edge cases, I do the arithmetic in int64_t so that negating INT32_MIN and multiplying INT32_MAX by 11 cannot overflow, and I keep the 1 << 20 cap on every nonzero path. A positive height of 1 still gives 1, so no request collapses to zero. Tests should check that -12 gives 12, that 0 gives 11, that 13 gives 11, and that both extreme int32 values clamp cleanly.